Several test sources, including the check-mark tests, have lines that run past the project's line-length limit or do not match the formatter's style. They should be brought into line with the formatter output, with no change in behaviour, so that reformatting no longer creates noise in later reviews.

The `names` initializer in `OnlyDataLabelsAreCleared` stays within the column limit on its first line and wraps by hand. Its wrap point and spacing are not what the formatter produces. Other test files have the same drift: long `labels({...})` calls, `QStringList` initializers in `fillNames`, a `startsWith(...) || ...` condition, `EXPECT_EQ` calls with long string literals, and a comment with extra spaces before it. I plan to apply the formatter's own output and not hand-tune anything. That means accepting the column-aligned string lists it emits for brace initializers, even where they look odd, so that a rerun leaves the files unchanged.

Only whitespace and line breaks should move. In this file the nine names must keep their order, and the expected `S{...}` result stays the same, so `labelsToClear` is checked exactly as before. The existing tests passing unchanged is the check. Afterwards I should confirm that running the formatter again produces nothing new.